The ReceiptFolder construction in runCupsBackend puts its inline callback on the same line as the constructor arguments, so the line runs past the project's column limit and does not match the formatter's style. The call should be reformatted to fit, with no change in behaviour.

In runCupsBackend, ReceiptFolder is built from folderPath, the renderer and a lambda. The lambda takes the transcript path and an unused second path pointer, and writes an "INFO: printed" line with the transcript to std::cerr. Right now the lambda starts on the constructor line, which makes that line long and out of step with what the code formatter produces. This is a layout problem only: the arguments, the captures (none), the message text and the later printJob call all stay the same.

I am going with the formatter's usual layout: break after renderer, start the lambda on its own line aligned under the first argument, and indent its body to match. I could instead pull the lambda out into a named local variable, but that changes the structure more than a style fix needs. Since the output is identical, no new test is needed. At most, a format check should run clean on this file afterwards.